The app has no environments feature, so users cannot manage environments from it. Add environments as a registered app feature. It should work against the same store as the other features and use the collections that the library already manages, so environments are tied to existing collections rather than to a separate copy.

The App constructor registers features in order through add<>: application, workbench, library, graphs, settings, agent. The add call for SettingsFeature already returns a reference that is then used to pass settings.service() into AgentFeature. LibraryFeature is added but its return value is thrown away. Environments need the library's collections, so I keep the reference from adding LibraryFeature and pass library.collections() along with *store_ into EnvironmentsFeature. I register it right after the library so the dependency exists before it is used. This follows the pattern the settings-to-agent wiring already uses, rather than having environments build its own collection access from the store, which would risk two diverging views.

This assumes add returns a reference that stays valid for the App's lifetime. The settings usage suggests it does, but I should still check it. EnvironmentsFeature itself and its header need to exist in the environments directory. A test should check that the environments feature sees the same collections the library holds, including ones added after startup.